Import notes do not survive a round trip through the metadata record. When the reader quietly changes the data (declared user-missing values emptied, or a non-UTF-8 file read as Windows-1252), those notes are lost, so a reopened project does not show them. They should be kept and shown again.

The metadata record is streamed. "rowSummaries" is read piece by piece, and the small keys listed in kMetadataDOMKeys are collected as a DOM. isMetadataDOMKey walks that fixed array of twelve names. Any other key therefore probably gets skipped or handled as if it were unknown. The importer now produces notes, such as the encoding fallback with the byte offset and line of the first invalid byte, and the screen test expects to see them again after the project is reopened. To make that work, "notes" has to be collected alongside "issues".

The simplest fix is to add "notes" as a thirteenth entry and grow the array size to match. I don't want to special-case it elsewhere. The notes are small, like the other DOM values, so they don't need streaming. I still need to check two other places: that the writer emits "notes" under that exact key, and that the DOM-to-struct conversion reads it and treats it as empty when it is missing, so older records still load. The test should import, flush, reopen, and then confirm the same note lines come back.